When a board is unplugged or its cable comes loose mid-session, the user only sees a bare "ReadFile failed" or "WriteFile failed" message from the design. It should also say which port's board went away and that plugging it back in and clicking Connect fixes it.

Right now messageBox converts the wire text and title and hands them straight to showMessage. So a port failure caused by the device vanishing looks like any other I/O error, and nothing in it names the port or says what to do. The link code already knows which board it dropped. The plan is for it to record that in a new member, m_goneBoard, just before the design shows its failure message. messageBox then takes that value with std::exchange, clearing it so a stale name never attaches to a later, unrelated message. Only when a name is pending and the text starts with "ReadFile failed" or "WriteFile failed" does it append the explanation.

I keep the design's own words first and add ours after, with no rewording. Matching on the prefix keeps other messages untouched even if a name happens to be set. I still need to check where the lost-connection path fills m_goneBoard, so that it is set immediately before the message and with a readable port label. Tests should cover three cases. With a name pending, a failure message gains the extra sentences naming the port. Without a name, the same text passes through unchanged. A second message after the first gets no addition, because the name was consumed.